Import report lines quote option texts and values with two different helpers. The Import Default Values and Import Property Values lines should quote in the same way: line ends written as \n or \r so each Session Report line stays one line, and long text cut with its length given.

In RestoreDefaultChoices, an option that is no longer offered is reported with Name(Quoted(text)), using the helper from expressions/Quoted.hpp. The property-values restore uses its own local QuotedValue instead. That helper writes \n and \r as escapes. Past 200 characters it cuts the text, stepping back one unit if the cut would split a high surrogate, and adds "...", then the length in characters. The two helpers may not agree. If Quoted leaves a line end as it is, a text holding one probably breaks a report line in two.

I want one shared function, QuotedText, declared next to Name in the report header and carrying QuotedValue's behaviour. Every place that names a text calls it. Here that means swapping the call and dropping the Quoted.hpp include. SavedButGone changes the same way. I still need to check whether anything else uses Quoted.hpp. Tests should cover an option text with a line end, a carriage return, a text just past 200 characters, and a cut that falls on a surrogate pair.